When a run appends to an output file that already holds records, the SSN prompt always proposes 1. Accepting that repeats record numbers by accident. Callers also get no account of what a run did. They cannot tell how many files converted fully, how many traces were written, or which inputs were deleted.

Today the SSN prompt passes the fixed ssn_proposed text as its default, so an append run proposes the same number as a fresh one. I'll add an opt-in propose_next_ssn flag on RunRequest. When it is set, the run asks last_record_ssn for the output's last SSN and proposes that plus one. When there is no output or no record, it falls back to ssn_proposed. The flag defaults to false, so existing callers keep proposing 1. The increment is done in int, not int16, but 32767 plus one still yields a string that to_int16 probably rejects. That needs a look, and a test.

For reporting, an optional RunTally pointer is filled as the run goes, so a stopped run reports up to its stop. end_of_turn counts complete and incomplete files, and now needs the input index so it can record deleted inputs in ascending order. convert_trace counts each trace that is written. Tests should pin the proposed SSN with and without existing records, and the counts from a run that stops partway.